The picture window opens centred at its design size. When a picture loads and the window takes the picture's size, it grows out from that top-left corner and ends up off-centre. It should sit centred on the screen by its final outer size, whether or not a picture is shown.

Today the window is placed by app::CenterForm while it still has its design size. showPicture then resizes it around the image and moves m_exit to the picture's corner. Nothing moves the window after that, so a larger picture pushes it right and down from where the design size had put it. showEvent calls fitOuterSize and repeats it on a zero-delay timer, because some window systems report the frame only a moment after showing. Each resize changes the outer size without moving the window.

The fix is to centre again after the picture's resize and after the deferred fit. I'll call app::CenterForm at the end of showPicture. I'll also turn the deferred fitOuterSize into a lambda that fits and then centres, so a late frame report does not leave the window off by the frame. This is simpler than working out the final position ahead of time. That is why the test's centredPlace helper, which probes the design-size position, goes away. The test should check that the frame geometry is centred on the screen within a pixel. It has to poll with QTRY_VERIFY because of the deferred step, and it should cover both the picture and the design-size cases.